The picture code works out an image type from a file extension in several places, and each one keeps its own hand-written list. Between them the lists cover different names: one reads TGA, one reads TIFF, one reads only three formats, and one uses bare numbers for the types. When a format is added or a name is fixed, every list has to be found and edited, and they drift apart. I want one shared list of codec names that every caller reads. Each caller should still accept the same names it does today, so that loading and saving behave as before.

Today cl_ext_image has three separate extension lookups. find_type walks a local table of seventeen names mapped to the bare numbers 1 to 15. Load, when given type 0, lowercases the file name, takes its last four characters, and matches ".tga", ".jpg" or "jpeg", ".bmp", ".gif" and ".png". It hands ".hdr" to convert_hdr_to_image and logs a note for anything else. load_image_buffer takes the text from the last dot, when that dot is past position 0, and compares it without regard to case against PNG, JPG/JPEG, BMP, GIF and TIF/TIFF. The ATL-style CImage wrapper keeps two more tables for saving and loading, and the loose application-picture path has its own bmp/png/jpg chain. No two of these agree, and that is the whole cause: the knowledge sits in too many places.

I want every caller to go through raster_type_of_extension from the shared raster_codec_table. Each caller passes the name flags that pick out the subset it accepted before: RIMG_NAME_COMMON for the everyday names, RIMG_NAME_SAVED for what Save writes, and exclusions such as RIMG_NAME_ALIAS or RIMG_NAME_JAS. I could instead keep the local tables and only correct their contents, but that leaves the drift in place. I could also let every caller accept every name the table knows. That would quietly change which decoder is tried first in Load and in the loose-file path, and I would rather keep that as it is.

Some cases need care. Load keeps the ".hdr" check ahead of everything else, still on a lowercased copy, and keeps its note when no type is found. TGA stays a special case in the new load_type_of, because Load read it before alongside the everyday names. The table probably does not mark it as common, so that needs a look. Stripping a leading dot from the last four characters means "x.jpg" and "x.jpeg" both reduce to an extension, as before. A name shorter than four characters now returns 0 at once. buffer_type_of keeps the old rule that a dot at position 0 or no dot at all gives 0, and it now passes the text after the dot rather than the text including it. For find_type I still have to confirm that the library's type constants equal the old literal numbers. I also have to confirm that the ALIAS exclusion still lets "jpeg" and "tiff" through, since its callers expect exactly the old values.

Moving the logic into small static helpers on cl_ext_image also gives tests something to call without touching files or decoders. Those helpers are load_type_of, buffer_type_of and loose_type_of, declared next to find_type in the header. The file opening itself does not change: CRasterImage::Load still gets the name as given.

Other code has to move with this. The CImage wrapper's save and load lookups become atl_save_type_of and atl_load_type_of over the same table. The load lookup leaves out the JPEG-2000 family so that the library's own guess handles it. The loose application path uses loose_type_of, which goes from the last three letters, sends GIF to the guess, and otherwise asks for the common names. The table's flags have to be set so that each of these subsets comes out exactly as its old hand-written list did.

A test should pin every extension each old list knew, in mixed case, against the type it used to give. It should also cover names each list did not know, so they still give 0. Further cases are "a.tga", "x.JPEG", a name under four characters, ".png" with the dot first, a name with no dot, "pic.Tiff" through the buffer lookup, and a GIF through the loose lookup giving 0.